When a cell holds a lone surrogate, such as one stored in the file as _xD800_ and decoded on read, writing the text back turns that character into "?". The original code unit is lost, so an edit that never touched it still changes the cell. A stored text that does not change should come out exactly as it went in, lone surrogate included.

Today `XString::encode` has a quick check that returns early when no character needs escaping and none is an underscore. After that it escapes characters as `_xHHHH_` only when `needsEscape` holds or when an underscore would otherwise look like the start of an escape. A surrogate passes through as plain text. A properly paired surrogate becomes UTF-8 without trouble. A lone high or low surrogate has no UTF-8 form, so the later conversion produces "?". The fix is to escape a lone surrogate the same way the file stored it. That gives `decode` back the same code unit.

I can't simply add surrogates to `needsEscape`. That function looks at one code unit with no context, and escaping every surrogate would break valid pairs into two escapes, which is needless churn. A new helper, `unpairedSurrogateAt`, needs the index so it can check the neighbour. A high surrogate counts as unpaired at the end of the string or when no low surrogate follows it. A low surrogate counts as unpaired at index 0 or when no high surrogate comes before it. The quick check only has to send any surrogate to the slow path, where the real decision is made. Tests should cover a lone high surrogate at the end, a lone low at the start, a reversed pair, and a valid pair that stays plain, with each one round-tripping through `decode`.